vantiro-send's quick start needs to ask the running copy in exactly the folder that a normal start with the same runtime places would pick. Nothing checks today that the two agree. If they drift apart, a send goes to the wrong folder or finds no copy at all.

TestRuntimeFolder::firstSafePlaceWins already builds the runtime places: the runtime-dir variable, the run-user folder, home and uid. It makes each candidate safe or unsafe, runs findRuntimeFolder, and checks that the chosen path is the variable folder, the run-user folder, the home folder or nothing. After a home pick it also checks the 0700 mode. That table of cases is what the quick-start client must follow, so I add a second assertion to this test rather than write a separate one. I call plain_client::copyFolders with the same places converted to std strings. An unset runtime-dir variable becomes nullopt. The fourth argument is also left nullopt; it is probably the state folder, and leaving it empty keeps any recorded listening folder out of the answer.

The call comes after findRuntimeFolder. That way the client sees the folder as the copy leaves it, including a home folder it has just created. The test should pin that the client answers with exactly one folder, equal to the expected path, and with none when no place qualifies. This is worth pinning because the client has to mirror the ordering in runningCopyFolders without Qt.